Many editor tests check that Save before any successful Load "does nothing at all", but they only assert that the fake prompter's `told` list is empty. That says nothing about the prompter's other user-facing channels, so a regression that pops up some other prompt would pass. I want one shared check for "the user was shown nothing", used the same way in every editor test.

In this file and in the other editor tests, the "nothing at all" cases assert `prompter->told.empty()` after invoking save. That checks a single field directly, and repeats the same definition of "nothing shown" in each test. If the fake prompter has, or later gains, other ways to reach the user, each of these checks would miss them. They would also have to be edited one by one. I'll add a single helper, `refused`, that takes the prompter by reference. Most tests hold a pointer and pass `*prompter`, while a couple hold it by value and pass `prompter`. I'll call it wherever `told.empty()` stood, including the layout loop in this file where an unsupported layout must leave the file untouched, and the test where the NESten file saves but the other file must stay unchanged.

The helper must not require `dialogs` to be empty. In the first case here, a cancelled Load has already recorded a `CommonDialog1` dialog before the second save is checked. Another test asserts `dialogs.empty()` separately, and that stays as is. So `refused` should cover what the prompter tells or asks the user, and exclude file dialogs. Which fields it reads still needs a look at the prompter fake. The existing byte and text comparisons remain the real proof that nothing was written or shown.